The comment above the test AllOfATypesNumbersAtOnceAndInRandomCombinationsMeetEveryWriter has grown into a long, paragraph-sized walk through every detail of how values are drawn and which writers each widget meets. That detail belongs with the code that does the drawing, where it can't silently drift out of date. The comment should be short: what the test covers and what it demands.

The current comment spells out a lot of detail. It covers the value set (least, -1, 0, 1, most, a hair either side of 0 for floats, beyond the coordinates' range for unranged numbers) and the four buttons with an anchor moving the first. It also covers the command running in its own sequence against a clip and a button, the clip whose curves drive about half of the properties in one of four ways, and the sequence that sets, steps or copies values. Every time the sweep changes, this text has to be kept in sync by hand. It is really documentation of the sweeping code, not of the test's contract. I'll keep the parts a reader needs: every number at its least and most, random combinations from a fixed seed, buttons and an anchor, and every other widget also under a clip's curves and extreme-setting commands. I'll point to Swept for the rest, though I still need to check that Swept actually carries that description.

The assertions stay in the comment unchanged: no overflowing sum, no float turned into an integer it doesn't fit (the sanitizer build stops on either), and every computed number ends in range. While I'm here I'll also drop the stray double blank line before it. The test body itself doesn't change, so there's no behaviour to pin down.